A finished run leaves no record of how the concrete itself behaved over time: no per-step figures for the concrete and no closing summary of its peak and largest difference or of which result files were written. Users want both, so a run can be judged without post-processing the final field.

Today forward returns nothing. It writes the TMAX.OUT line and, when there are series points, the Center.out line on each output step, then the final field and the "leaving forward" log line. runSequence therefore has no way to learn anything about the run beyond what those files hold. I want forward to compute the concrete's figures in one pass over the field at each output step, write a line of concrete.csv, and carry a running peak and largest difference. A plain return value suits this better than another out-pointer like ForwardStats, since every run needs the result. If starttime is later than endtime, no step is computed, so the default-built record comes back and the summary still needs a sensible empty form.

The caller opens concrete.csv and writes its header next to the other result files. It also adds the file to the names the output file must not collide with. It closes concrete.csv before writing the summary, so every file the summary names is complete. The declaration here takes the new return type and the results/concrete.h include. The finished-run check should expect a log that ends in a " Summary" section and still find "leaving forward, closed" just before it.